The command-line tool prints diagnostics to stderr and stdout in many places, and each call site has to remember to wrap untrusted text for the terminal itself. Some lines skip that step. All CLI output, including the skipped-language-file warning, should go through one consistent terminal-safe printing path.

Right now LoadCliLanguage writes to std::cerr directly and wraps only the file name in TerminalText. The surrounding fixed text goes out raw. The same pattern repeats across the CLI, and it is easy to get wrong. In import-csv, for example, the channels-imported count line is streamed without any TerminalText wrapping. I want a shared helper in cli/cli_print.h, PrintErr and PrintOut, that takes the whole finished message and probably applies the terminal filtering itself. Call sites then build a plain std::string and stop including model/terminal_text.h. I prefer this to adding TerminalText at every missing spot, because one place is easier to audit than dozens.

The message text stays the same: the file name, then "skipped: it has no usable rows or cannot be read". Other callers such as UsageError, RunCommand's help output, import-csv and the fleet writer move to the helper too. In the fleet writer, a radio's lines are gathered into one string before a single PrintOut, so they print together. A test should check that a file name containing control characters reaches stderr filtered, while ordinary names print unchanged.